Two places split the comma-separated "key:value" settings text on their own: the settings check and the code that picks out the local-only settings. They can drift apart and disagree on which entry counts when a key repeats. Both should read settings through the project's one shared reader, so every setting lookup behaves the same way.

Right now settingOf walks the text item by item, splitting on commas. It returns what follows "key:" in the first item that starts with that prefix, or "" if no item does. checkSettings feeds that value to readNumber for each bound. The other file's localSettings repeats the same walk inline, comparing each item against every entry in LOCAL_SETTINGS with strlen and cstring. Because the walk is copied, the two can drift. I'll drop settingOf, include attribute_text.h and call match(text, bound.key) instead. Before relying on it, I still need to confirm that match returns the first occurrence and "" when the key is missing.

In localSettings the rewrite builds "key:" plus match(settings, key) for each entry in LOCAL_SETTINGS. That changes the output: every local key now appears, with an empty value when it is absent, and a repeated key appears only once. The cstring include goes away there. I probably need to check that the reader of that string treats an empty value the same as a missing one. Tests should cover a repeated key (the first wins), a missing key (checkSettings reports it), and a key that is a prefix of another, such as "font" against "font_file".